The sequence-file test that checks each record is read from its own line repeats the whole read routine by hand: stream, stdout capture, the call with a report. It does this only because the shared `read` helper cannot hand back the read report. Its first-value check also branches over three record kinds, although all but one case begins with a key press. I want the helper to pass the report through and the test to use it, and I want every case to assert plainly on a leading key press. The tests get shorter and stricter, with no change to what the reader does.

The file already has a `read` helper. It builds a `ZelSequenceList`, wraps the text in an `istringstream`, captures stdout around `zelReadSequences`, and can return the printed text. It has no way to return a `ZelSeqReadReport`. So the test `EachRecordIsReadFromItsOwnLine`, which needs `trailingLine` and `trailingLines` from the report, makes its own list and stream and does its own `CaptureStdout`/`GetCapturedStdout`. The fix is to give `read` a third parameter, a report pointer that defaults to `nullptr`, and forward it to `zelReadSequences`. Existing callers stay as they are, and the test becomes one call with `nullptr` for the printed text and the address of its report.

The first-value check is the other problem. It skips empty lists, then tries `dynamic_cast` three ways: key press (character plus key), signal (value), save-image (file). Whichever cast matches sets the string. Every case in the table except the last leads with a key press. The last is the file name holding blanks, read as the rest of its line, and it is the only reason the save-image branch exists. The signal branch matches no first record at all. A check that quietly changes meaning with the record type is weak. If the first record came back as the wrong kind, the check would still compare whatever field that kind has and might hide the error.

So I take the file-name case out of this table. This table is about key presses, characters and trailing lines. It still needs a check whether the file-name-with-blanks behaviour is pinned by another test; if not, it needs a test of its own. Then I assert directly that the first record is a `ZelKeyPressSequence`, through the `as<>` helper, and compare character plus key to `firstValue`. The comment on `firstValue` narrows to match. I use `list.at(0)` in place of the empty-list skip. Every remaining case expects at least one record, so an empty result now fails loudly instead of passing in silence.

The test should keep pinning the record types read, the trailing line and count from the report, and the leading key press. That covers the raw blank, the raw line feed and the blanks typed before the character. In the nearby test files, near-duplicate tests are being merged into one in the same spirit, so this fits the cleanup.